The compressor's gain path takes too many separate passes over each block. The gain computer first writes gains and per-sample changes into scratch buffers. A separate step then patches the right channel where the envelopes agree. After that, statistics and the gain stage are computed in yet more passes. When detail is off, the whole block should be handled in a single pass, and the metering statistics and audio output should stay the same.

Right now runGainStage runs the gain computer on the left channel into scratch gainL and changeDbL. It runs it on the right channel only when the envelopes differ somewhere, and then takeLeftWhereEnvelopesAgree copies the left change over wherever the right envelope equals the left one. The statistics come afterwards from runDetailAndStatistics, which walks the changes again. That is extra memory traffic. It is also wasteful when detail isn't active, because the gains exist only to be applied straight away. I want the gain computer to return its reduction totals directly and, when detail is off, to apply the gain stage during the same pass. That lets runDetailAndStatistics become runDetailAndProgramme, which returns nothing.

In the header this means including the gain computer's header and adding BlockStatistics::of, which builds statistics from the left and right totals. The right totals carry the sum of the larger reductions. In the mono case and the shared-right case, totalsR is a copy of totalsL, so that field has to be correct there as well. That needs a look in the implementation. The agree-with-left substitution moves into the computer through firstEnvelopes and firstChangesDb instead of a separate helper. Tests should pin down that the output samples and the statistics match the old path in several cases: mono, stereo with equal envelopes, stereo with differing envelopes, and with detail on and off, including envelopes that agree for only part of the block.